The physics library wrapper exposes Simulation, SimulationEx and CreateShot, but not CreateHitShot. Tools built on the wrapper cannot ask a library for a hit delivered through a target at a given speed. Libraries that lack the export must still load, because the referee never needs it.

Today the wrapper resolves three symbols with dlsym and refuses the library if any of them is missing. That rule fits, since the referee calls all three. CreateHitShot is different: the referee never calls it. If I added it to the required check, older libraries that still satisfy the referee would stop loading. So I resolve it alongside the others but leave the missing-function check as it is. A hasCreateHitShot accessor lets callers ask whether it is present. The typed method returns std::optional<ShotVector>, which is empty both when the pointer is null and when the library returns nonzero. That nonzero case covers a rejected request such as a negative speed. I prefer this to throwing or to a sentinel vector, because "not available" and "refused" are ordinary outcomes here.

The header needs <optional> and a CreateHitShotFn alias taken from the C declaration, next to the existing aliases. The test should confirm that the test library exposes the function. For a valid speed, the returned shot should have a smaller y than the draw to the same tee. A negative speed should yield nullopt.